The test fakes that record calls into a journal, and the room model, room dispatch and chat notice sources that go with them, do not match the project's formatting rules. Some one-line overrides are wrapped even though they fit, one runs past the column limit, a long string concatenation breaks in an odd place, and several files use detached braces and split short `if` bodies. Bring these files in line with the formatter so that format checks stay quiet and future diffs show only real changes. Behaviour must not change.

The fake audio/video, video and chat classes each override an interface method with one `m_journal.push_back` call. Their layout is uneven. `closeMicWindow` and `openGridWindow` are spread over three lines although each fits on one. `showUserLeave` sits on a single line that runs past the column limit. The `loginRoom` concatenation breaks before `" " + settings.token` rather than filling the first line. None of this comes from the logic. It is hand layout that drifted from what the formatter produces.

I want to run the project formatter over the whole file rather than fix these spots by hand. Hand edits would only move the inconsistency around, and the next formatter run would undo them. The same pass goes over the related sources. There, short `if` guards such as `if (!room) return;` join onto one line, one-statement functions like `storeInto` and `onAddRoomManager` collapse, and `FindPair`, `PaneOf` and `ShowSanction` get attached opening braces. I leave overrides like `closeGridWindow` and `showMicQueueTip` wrapped wherever the formatter keeps them that way.

The one real risk is changing a journal string by accident, because tests compare these strings exactly. In `loginRoom` the pieces and their single spaces (id, user_id, user_name, token) have to come out identical, and so does every `"video.*"` and `"chat.*"` prefix. No tests are needed for the layout itself. The existing tests that check journal entries should pass unchanged, and running the formatter a second time should produce no further edits.